When a verified update package has been downloaded but this desktop has no package installer to open it, the update banner still only offers "Download". The user is left without the command needed to install it by hand. The banner should let them copy that install command with one click.

Right now UpdateBanner holds a title, a subtitle and a CapsuleButton for "Download". It refreshes on UpdateVersionAvailable, UpdateLine and Updating. The model already exposes updateInstallCommand() and an UpdateInstallCommand field, but the banner ignores both. I'll add a CopyButton next to Download. It shows only when the command is non-empty, and refresh() also has to run when UpdateInstallCommand changes. A click plays the usual click sound and copies the command.

The clipboard handling with the timed reset to "Copy" lives inline in OnboardingView::copyPrompt today. Copying that block into the banner would duplicate it. I'll move it into a CopyButton::copy(text) method with a kCopiedMs constant, and have onboarding call that method too. Each press still schedules its own reset, and the QPointer guard stays in place. The home-view state test should cover an "install by hand" case: a downloaded package, no installer, and the download having finished. In that case the copy button is visible, and in every other state it stays hidden.